Registering a molecule template from Python can read freed memory. The positions array is taken as a view and read only after the element list and bond list are converted. That conversion can run arbitrary Python code, which may resize or replace the array and invalidate the buffer. Template creation should use the coordinates as they were when passed in, whatever happens during argument conversion.

Right now `add_template` gets a `Float64View2D` for argument 1 and then converts argument 2 to `std::vector<std::string>` and argument 3 to a vector of tuples. Only after that does it loop over `positions.rows`, calling `positions.at(i, 0..2)`. The view is a pointer into the numpy buffer. Converting a sequence of strings or tuples can call `__len__`, `__getitem__`, `__iter__` or `__index__` on user objects. Any of those could call `resize` on the array or drop the last reference to it. The later reads would then go through a dangling pointer. The row and column counts in the view also go stale.

My fix is to copy everything out of the view right after getting it. I snapshot `rows` and `cols` and fill a `std::vector<Vec3>` before converting anything else. Then I use only those copies.

Reordering the `c.get` calls so positions come last would also work. But I'd rather keep argument conversion in index order and make the copy explicit.

I only copy when `cols >= 3`. That keeps the later check, which fails when rows > 0 and cols < 3, raising the same "positions have {} columns" error. When rows is 0 and cols is small, `xyz` stays empty and the loop doesn't run.

A test should pass a bonds or elements object whose iteration resizes the positions array. It should then check that the template atoms carry the original coordinates and that nothing crashes. It would probably be worth running it under a sanitizer. Other functions that take `Float64View2D` and then convert more arguments may have the same ordering problem and need a look.